The logical layer cannot run the turn sequence of a battle. It keeps the leaders and combat records, but it does not know which leaders are played on this machine and which by the computer. It also has no turn-sequencing object, no store for single-combat results and no game-flow dialogs. The bus already carries messages for leader activation, combat completion and end of game, and these need a layer that can drive the turn flow once a battle is loaded.

Right now the layer holds leader lists, leader records, combats, a title sink and the home and visitor TQ points, among other things. The new leader-activation handlers and the turn-sequence object both need state that lives on the layer. The handlers cover "LeaderActivated", "CombatDone", "EndOfGame" and "CreateGameControl". The state is which leaders are local, which are computer-run, the game control itself, the single-combat results and the dialogs. Without that state the handlers have nowhere to put their results and nothing to query.

I keep local and computer leaders as two plain lists of Leader pointers, with append and a contains check. The check takes a const pointer and uses const_cast because the list stores non-const pointers. I hold the game control in a unique_ptr. That way CreateGameControl can reset it, detaching the old one before a new one is attached, and a second call cleanly replaces the first. It returns null when no landscape is loaded, so the getter gives null before a battle. Combat results come back as a mutable list reference because the flow appends to it. The dialogs are set by value and moved in. The new includes bring in game_control.h and leader_activation.h.

Tests should pin down a few things. CreateGameControl must return null with no battle loaded. A second call must replace the control, and the old one must stop receiving bus messages. The local and computer checks must answer correctly for leaders that were added and for ones that were not. The turn tests for GameControl itself, such as the weighted choice of the next leader, sit alongside.